A thread that subscribes to a port's raw records is told only where a record lies in the raw ring. When it falls a lap behind, the server may already have written over that record, in whole or in part, or started another record at the same place. The reader cannot tell: it copies whatever bytes are there now and takes them for the record it was told of. Parsed text records can already be checked against the stamp their announcement carried. Raw readers need the same: a whole copy of the record while it is still there, and a plain "overwritten" answer once it is not.

Today the stamp check exists only for text records. `read_raw_text` takes the stamp from the announcement and answers `record_overwritten`, and the existing test pins that down. For raw data, `Channel::take_block` posts only the port and the record's offset. A raw reader can find a record's bounds through `get_record`, but nothing tells it whether the bytes at that offset are still the ones that were announced. The ring wraps, so a slow reader sees one of three things: a later record starting at the very same offset, a record covered whole by a longer one, or a record whose bytes were only partly overwritten. Each of these looks like a valid head followed by data.

A stamp kept in the record's own head is not enough. It only changes when the head itself is written again, so a record with just its tail overwritten would still pass the check. Instead, the writer keeps a stamp table just past the ring in the raw mapping. Before it writes, it asks its record-span bookkeeping which held records the new bytes reach into, and clears their slots. The reader checks the slot for its stamp, which must hold that stamp together with the record's offset, both before and after the copy. The check after the copy is what catches a writer that overtakes the reader mid-copy. The head is copied once, so its bounds cannot move between being checked and being used. The announcement now carries the stamp as extra information. `open_block` maps the larger raw view when the mapping allows it and marks that in `spare`; an older, smaller mapping falls back to unchecked reads.

Several edge cases need handling. A stamp of 0 means the read is not checked. An offset outside the block is not checked either. A record that does not lie whole in the view, or does not fit in `out`, gives -1. Any failure on a checked read is still reported as overwritten if the slot no longer vouches for the record, because a half-written head can make the bounds look wrong.

The first test has to pin the lap down exactly. It writes records of 1000 bytes, which are 1026 bytes with the head. Sixty-two of them fill the ring, and the 63rd must land back at the first record's offset. Until that 63rd write, the first record still reads as 1026 bytes. A 1500-byte record then covers the second record and the head of the third. A table of rows covers each case: the record that another now starts at, the record overwritten whole, the one overwritten in part, the new record with its fill byte, the new offset paired with another record's stamp, and the unchecked read. A final read into a 1025-byte buffer must give -1.

The second test races the two sides. A writer thread writes 200000 records with lengths 20 + i % 300, so that records keep starting at new offsets. It passes offset, stamp and time to the reader through a mutex-guarded deque capped at 4096 entries. The reader must never take a wrong copy. Every read that is not reported overwritten must match the announced record byte for byte: its length, its `time_stamp_ms`, and its fill. The assertions are that the count of wrong reads is zero and that at least one record was read whole. This test needs the algorithm, atomic, deque and mutex headers.

The header comment for the new reader should say that when the answer is overwritten, `out` does not hold the record.